A J-Link failure currently pops up the same plain error box as every other error, so users cannot tell that the J-Link probe or its library is at fault. J-Link failures should appear in a warning box titled "J-Link Error" that stays on top of other windows. Every other error should keep the box it has now.

Today the header declares ErrorReporter::reportError taking only a message, plus a free reportError that forwards to the singleton. With the message-box sink on, that always ends in Prompt::instance().errorBox, which has no title. The J-Link deliver path calls the same free function, so its failures look like any other report. I can give the member a title parameter that defaults to empty. An empty title keeps the plain box, so existing callers stay as they are. A non-empty title builds a PromptMessage with a warning icon, the given title and a stay-on-top flag. When the prompt is not interactive, the box is only a console note with no title, so in that case I fall back to errorBox. The console and log-file sinks do not change.

I am adding a separate free function, reportTitledError(title, message), rather than a default argument on the free reportError. That keeps the free function's signature as it is for existing callers. MainWindow, which has a member of the same name, will call ::reportError explicitly. The J-Link deliver path needs both of its branches, the queued one and the direct one, switched to the titled call. A test should install an interactive recording prompt, trigger a missing-library load, and check that exactly one box appears with its title and text beginning "J-Link Error: Target DLL ".